In the main window, Help → Hints, the Show Welcome Page command and Settings → Language are disabled, so users cannot reach the tips, the welcome page or the language choice. The startup welcome page or tip of the day does not appear either. These commands should work, each opening its dialog modally over the main window. At startup the welcome page or a tip should appear when the user's preferences call for it.

Right now the main window header declares no slots for actionHelpHints, actionShowWelcomePage or actionSettingsLanguage, and holds no pointers to any tips, welcome or language widget. That is why those actions stay disabled alongside the commands of parts not in this build. I'll forward-declare KQRTipsWidget and KQRLanguageWidget. The window will keep three owned pointers, tipsWidget, welcomeWidget and languageWidget, and a private createOwnedDialogs() called in the constructor right after DocumentHost::setInstance. This makes the dialogs children of the window, found by object name, rather than created fresh on each trigger. I'll add the three on_…_triggered slots through the autoconnect naming. I'm also adding public slots displayTip() and displayWelcomePage(), so that main can queue them with QTimer::singleShot after its WelcomeStart::dialogAtStart decision.

A test should check four things. The Hints, Welcome Page, Language and export/import actions are now enabled. Dialogs named tipsWidget and welcomeWidget exist with the window as parent. Triggering the actions shows each of them visibly and modally, and it can be rejected from a zero-delay timer. A languageWidget child must also exist. actionFotos_verkleinern takes actionHelpHints' place in the disabled list.